Three test files each launch the test binary again as an isolated-validation child and check that it passed. Each copy is written by hand and they have drifted apart. The controller's launch-check copy waits a different time than the other two and does not fail when the child reports a skipped test. It also adds an extra marker variable. I want one shared way to run such a child and judge its result, so all three tests check the same things.

Today `LaunchCheck.NeverInValidationMode` builds its own `QProcess`. It copies the system environment, adds `CONTROLLER_TEST_VALIDATION_CHILD=1` and `SENVIK_CONNECTOR_VALIDATION_DIR`, and merges the output channels. It reruns `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for itself plus `--isolated-validation`, and waits 30000 ms. Then it checks for exit code 0 and for "[  PASSED  ] 1 test". The executor-tools and isolated-validation tests repeat the same steps, but they wait 60000 ms and also reject "SKIPPED". A child that skips its test instead of running it would still pass the controller check, and each copy can drift further.

I am moving this into a shared `ValidationChild.h` with `expectValidationChildPasses(filter, dir, extra)`. The caller supplies only the filter, the validation directory and any extra variables. So the controller test now builds a bare `QProcessEnvironment` holding just its marker, and the helper has to lay that over the system environment, not replace it. The others pass no extras. The helper should keep the 60000 ms wait and the SKIPPED check, which would tighten the controller case. The helper is probably a header function with gtest assertions, so an ASSERT inside it only leaves the helper, not the calling test. That is fine here because nothing follows the call. With the helper in place, each file drops `QProcess` and `QCoreApplication`. This test keeps its `/tmp` directory, while the others still use `ConnectorPaths::validationRoot()`. The existing child tests stay the check: each one still has to run inside its child, not be skipped.